Clicking on an editable text field in the two-player menus does not always work. Some fields sit on top of the button that starts editing, and the field catches the click, so the button beneath never responds. The phone book names already behave correctly, but other fields do not, including the phone number. Every such field should let a click through to its button while still receiving typed keys.

Today `field_text` builds an on-top `UI_TEXT` that takes `EV_KEY` notifications, but it leaves pointer input enabled. The only place that turns pointer input off is the phone book loop in `create_modem_controls`, which calls `set_ui_attrs(entry_texts[i], ATTR_INPUT, 0)` after each field is created. Any other caller of `field_text` keeps a field that swallows clicks meant for the toggle or picture button underneath. Typing does not depend on pointer input, because keys arrive through `ui_key_focus`. So I can disable input for every field without breaking typing. I want this inside `field_text` itself, with a short comment explaining the rule, so new fields get it by default instead of needing a follow-up call like the one in the loop. That per-entry call then becomes redundant and goes away. I should still check each caller of `field_text` to confirm that passing the click through is right for all of them.

The phone number field is built by hand in another file, so it needs `ATTR_INPUT, 0` as well. Its toggle stays pressed after Enter ends editing, which means the next click would probably just release it. To avoid that, I keep a handle to the button and reset its state to 0 when Enter is pressed. A test should check that a click on a field's area fires the button's `EV_SELECT`, that keys still reach the focused field, and that after Enter a single click opens editing again.